The converter class does two unrelated jobs. It runs the decoding stages, and it also tracks what the editor currently shows: pending conversions, in-place conversion of the text buffer, the back copy, and text kept aside for a window without a display. That bookkeeping is spread across many fields and methods, so it is hard to follow and cannot be tested apart from a full converter run. I want the screen-state handling moved into its own unit with a narrow interface. Every conversion, read-back and recorded in-place result must behave exactly as it does now.

Today `Converter` keeps a `ScreenSource` enum (Window, Own, TextBuffer, BackCopy, Pending) together with `screenText_`, five `pending*` fields and `lastInPlace_`. `SetPending` copies the current table, the two Windows-1251 tables, the UTF-8 flag and the outer layer into those fields. `FlushPending` runs `PendingConversion` and shows the result. `CopyFromScreen` is a branchy state machine: it converts in place when reading into `TextBuffer`, converts a copy otherwise, and reads the window when it holds the text or `ScreenChanged` is set. It can also move `screenText_` out, resplit the back copy, or resplit the buffer. The `TextConverter` helper, with its per-line UTF-8 handling and its `kLinesPerPump` event pumping, sits in an anonymous namespace in the same file.

The trouble is that the state transitions are scattered. `Convert` flips TextBuffer to BackCopy before the stages run. `SetPending` clears `screenText_`. `CopyToScreen` picks between Window, TextBuffer and Own, and `CopyFromScreen` moves from Pending, Own and BackCopy into Window, TextBuffer or Own. None of this depends on the stages, yet it can only be reached through a whole `Converter`.

I'll move all of it into a `ScreenState` class in its own header, taking `TextConverter` along. It holds references to the window, `TextBuffer`, `BackCopy` and `Counters.Utf8Count`, because the stages and the rest of `Converter` still own and use those directly. `SetPending` just fills a `BufferConversion` value and hands it over. The `Convert` transition becomes a `BufferChanging` call and the reset becomes `ResetInPlace`.

I considered only lifting `TextConverter` into its own file. That leaves the enum and its transitions in `Converter`, which is the part that is actually hard to reason about. I also considered passing the buffer and window into every call instead of holding references, but then each call site repeats the same arguments for no gain. `InPlaceConversion` moves with the state, and `LastInPlaceConversion` keeps its signature by forwarding. `ScreenChanged` stays a `Converter` field and is passed into `Read`, since the window and other code set it.

The member `screen_` is initialised in-class from `window_`, `TextBuffer`, `BackCopy` and `Counters`. Binding references to members that are constructed later is legal, but the constructor must not touch them. I still need to check where those members are declared relative to `screen_`.

Several behaviours must carry over exactly:
- Reading into `TextBuffer` while pending converts in place, bumps the in-place count, ORs into `Changed`, and resplits afterwards.
- Reading into another text while pending leaves the buffer alone and stores the converted text as the shown text when there is no display.
- Reading from Own into `TextBuffer` moves the text and switches the source to TextBuffer; reading it into another text copies it.
- Reading from BackCopy into the buffer switches the source to TextBuffer.
- Both conversion paths set `Counters.Utf8Count`, now written through the held reference.
- `Pump` and `ConvBuffer` only flush when the display is ready to redraw.

`CopyToScreen` and `CopyFromScreen` still clear `ScreenChanged` themselves, and `Pump` still runs after a read.

For tests, the existing converter results should stay identical. I'll also add direct `ScreenState` tests on a window without a display. They should cover:
- A pending conversion read into the buffer: the text is converted, `LastInPlace().Count` is 1, and `Changed` is set only when bytes differ.
- A pending conversion read into a separate text: the buffer is untouched.
- Show then Read of a non-buffer text.
- `BufferChanging` followed by Read, which should return the back copy.
- A UTF-8 line, with the count checked.
- `ScreenChanged` set, which should force a window read.